Two places in the database unit still call raw sqlite3 directly. One reads a file's header through SQLite's own handle, and the other probes a file for trouble. Each opens, runs and closes its own connection and repeats the error handling. They should share the connection wrapper, so that the locking rule for reading a file's start lives in one place.

The header reader opens a bare sqlite3 handle, gets SQLite's own file through SQLITE_FCNTL_FILE_POINTER and calls xRead for the first 100 bytes. It does this so that no descriptor of ours closes and drops the POSIX locks held by this process's connections. The trouble check repeats the open, the busy timeout, trusted_schema=OFF, the prepare and step, and the extended-code lookup itself. SqliteConnection already owns the handle, so I'm giving it errorCode(), which returns SQLITE_NOMEM when there is no handle, the same case where error() reports out of memory. I'm also moving the read into readStart(bytes, size), which first checks ok_ so that a failed open reads nothing. The lock rationale moves into the header comment, where readStart is declared.

The trouble check then needs value() and a setup statement passed to the constructor, and the journal test moves into a shared helper. Both of those still need a look. The header reader drops its own sqlite3.h include. Tests should check that a missing file yields no header, that a wrong magic string is rejected, that the header of a file already held open by a connection is still read, and that troubleOf still receives the right extended code when the open fails.